The compiled-pattern cache of a regular-expression object is bounded only by its number of entries, at most thirty. Now that long but linear patterns, such as a literal of hundreds of thousands of characters, compile instead of being refused, each cached one can keep megabytes, and thirty of them together far more. The cache should also keep its total memory within a fixed byte budget, dropping its oldest patterns, so that the pattern engine's overall memory stays bounded.

Today ChangeRegExp puts a newly seen pattern at index 1 of CompiledList, makes it current and compiles it. Entry 0 is the empty pattern. The only bound is CompiledMax. That was enough while per-compile limits capped states and nodes. But the limits are moving to bytes: one compile may hold up to kMaxCompileBytes, and a long literal is now accepted. A count of entries no longer says anything about memory, so I will add kMaxCachedBytes and a CachedBytes() accessor. CachedBytes() counts the list's own storage plus each entry's text and its DFA's BytesHeld(). I still need to look at whether the DFA and the held-bytes helper report capacity honestly.

Eviction has to happen after the compile, because the new entry's size is not known before it. So right after Compile succeeds, I drop entries from the back, oldest first, while more than two remain and the total exceeds the budget. Entry 0 and the new entry always stay. A single new entry cannot outgrow the budget much, because its compile is already bounded. Refusing the pattern would be wrong, since it compiled within its limits. If Compile throws, nothing is dropped, so the existing failure behaviour of the cache is unchanged. The fuzzer should also check the byte bound and gain a mode that repeats short inputs into long patterns.

The test sets "small" and then twelve literals of 200,000 characters, starting 'A' through 'L'. It pins down that the newest is always at index 1 and that the byte total stays within budget after every set. Fewer than thirteen entries must remain, and the survivors must be the most recent ones in order. It also uses a heap meter to check that what the object really holds does not exceed CachedBytes() plus a few copies of the pattern, so the counting cannot undercount.